Batch runs that write thousands of outputs spend too much time per step on writing files. Field CSV text is copied once more before it reaches disk, and every PNG is compressed harder than such small pictures need. Writing should be faster, with unchanged file contents and pixels.

Today WriteWhole takes a QByteArray. The batch code builds each CSV as a std::string and then wraps it with QByteArray::fromStdString, which copies it. For a large field, written at every output step, that is a full extra copy of the biggest file every time. I will change WriteWhole, and its declaration in the header, to take a pointer and a byte count. The lambda captures both by value and keeps the existing check: the write succeeds only when it reports exactly that many bytes. A failed write that reports -1 still falls back to the file's error string. Callers can then pass a std::string's data and size with no conversion. This assumes WriteThrough runs the callback before returning, so the pointer stays valid; that is worth confirming.

Every caller has to move to the new signature, including the run record and the new output writer. WritePng also sets the writer's quality to 80, which the PNG writer probably turns into zlib's fastest level. That costs some file size but not pixels, and these pictures are small. Tests should check that written bytes match the input exactly, including an empty buffer, and that a written PNG reads back with identical pixels.